The board view tests are harder to read than they need to be. The same "halfway down a covered tile" colour is written out twice, in two tests, with the same RGB values. The pixel probe loop sends its work through a small counting lambda that walks every square twice. The key and mouse table carries steps that look like they add nothing, and its comments are wordy. I want the tests leaner and easier to scan. They must pin down exactly the same behaviour, so a failure still names the look, the square and the counts.

Two tests each declare the colour of a covered tile halfway down. The rendering probe test calls it `tileMid`, and the opening animation test calls it `tile`. Both are built from `QColor::fromRgbF(0.905f, 0.925f, 0.95f)`. If the tile gradient is retuned, both copies have to change, and missing one would make a single test fail. I will move it once into the anonymous namespace next to `side` and the palette alias, keep the name `tileMid`, and have the animation test call `shows(66, tileMid, 6)` and `shows(50, tileMid, 6)`.

The probe loop uses a lambda, `count`, that captures `looks`. It scans all 44 × 44 pixels of a square and counts those within 3 of a colour. The comparison calls it twice per probe, once for the wanted colour and once for the absent one, so a square is read twice whenever the absent colour is valid. The lambda also hides the validity check inside its loop condition, `colour.isValid() && i < 44 * 44`. That is the only reason `none` counts as zero. I will replace it with a single pass per probe that fills `seen` and `unwanted` together. The check on the absent colour becomes explicit as `absent.isValid() && near(pixel, absent, 3)`.

There is one edge case. The wanted colour used to pass through the same validity guard, and in the new loop it does not. Every probe's fourth field appears to be a real colour, such as `tileMid`, `P::openFill()`, `P::flagRed()` or `P::questionInk()`. Only the sixth field uses `none`, so the result should be unchanged. I still need to check the probe rows I do not have open, and what `near` does with an invalid colour. An invalid wanted colour used to count zero and fail unless `least` was zero. The comparison keeps its shape, `std::tuple(look, x, y, std::min(seen, least), unwanted)` against `least` and `0`, so a failure still reports which look and square went wrong. The comment above the table should describe the tuple in one line: the square, a minimum count of a colour within 3, and a colour it must not show.

In `mouseAndKeysPlay` I want to drop two rows. The first is `"c8,8"`, which expects `8,8=empty; 8,3=empty`, the flood spreading. The second is a lone `"kRight"`, which expects `@5,4`. A single right step should already be exercised by the `kEnd kRight …` and edge rows, and moving the cursor is implied wherever a later key row lands somewhere new. The flood is probably covered by the reveal and animation tests. I should confirm that before deleting the row, so that the flood keeps at least one check on the view side. The row after it, `c0,8`, loses the game. Since the rows run on a fresh handBoard, removing a row does not change the board the next row starts from.

The comment above that table also repeats what `play` documents. I will shorten it to the steps, what is seen (the held square, "armed", the cursor @, accessible names) and the changes announced, refusals included. The tuple stays the same size, so no other columns shift.

None of this changes production code. What the tests must keep pinning down is the same: the probe minimums and exclusions per look and square, the tile midpoint colour during the opening animation, and the cursor and edge behaviour of the keys. After the edit, the test binary should pass unchanged, and every remaining use of the midpoint colour should refer to `tileMid`.